The pty test helper can only simulate the far side of the line going away in two separate steps, closing the master and then the test's own slave, and a test that forgets the second step leaves the line open. Simulating a hangup should take one call that fully drops the line.

Right now PtyPair has CloseMaster and CloseOwnSlave, and the destructor does both by hand. The comment above them already says the test's own slave descriptor goes too, so nothing keeps the line alive, but the code leaves that to each caller. A test that calls only CloseMaster still holds a slave descriptor, which probably keeps the line alive, so it is not really testing a hangup. I'm folding both into one HangUp that closes the slave and then the master. Each descriptor is set to -1 once closed, so calling it twice, or calling it and then letting the destructor run, does nothing the second time. The destructor then just calls HangUp.

Every caller of CloseMaster or CloseOwnSlave has to move to HangUp. The serial port tests are being merged, and the far-side-closing cases are being dropped or folded into refusals, so that file needs a look. A test should check that after HangUp an open port reports the loss, and that a second HangUp or the destructor does not close anything again.